Some of our test sources don't build cleanly under stricter or different toolchain settings. Short file-scope helper names like `none` and `nan` can collide with, or shadow, names that come in from the standard or third-party headers. At least one include path also has letter case that doesn't match the header on disk, which breaks on case-sensitive filesystems. I want these tests to compile warning-free on every platform we target without changing what they check. The breakout card table in particular should read and behave exactly as it does today.

The breakout card test declares `constexpr auto none = std::nullopt;` at file scope. It uses `none` throughout the `CardCase` rows wherever an optional field is empty: the price in "NoPrice", the range high and low in "PreMarketLabel", the high in "NoHigh", and the expected `distance_pct` in most of the non-breakout rows. It works, but `none` is a very generic identifier sitting at namespace scope. Its siblings in other test files are `nan`, which clashes with the `nan` function the math headers can put in the global namespace. So `none` is probably the same kind of hazard: a name that another declaration, or a lint or shadowing check, can trip over depending on which headers come in.

The cheapest fix that keeps the table readable is to rename the constant to something specific and unlikely to clash, and `absent` says what it means for these fields. I could spell `std::nullopt` inline in every row instead, but the rows are already long and aligned. Repeating it a dozen times would make the table harder to scan. Moving the constant into an anonymous namespace would not limit its linkage, since a namespace-scope `constexpr` variable already has internal linkage, and would still leave a name that can shadow or be shadowed, so a rename is the more direct cure.

Nothing about the cases changes. Each slot that held `none` holds `absent`, with the same `std::nullopt` value, so every row keeps its optional fields empty and its expected state, texts, colour and distance. The string `"none"` used as a diagnostic in the tri-state test is a literal, not this constant, and stays. Alongside this, the `nan` constants elsewhere become `quiet_nan` or `not_a_number`, including the negated `-quiet_nan` case. The `halvorn/core/Json.h` include is corrected to `json.h` to match the header's actual case.

No new test is needed, since this is purely about names and build hygiene. The existing parameterised cases should pass unchanged. The main thing to verify is that the suites compile without shadowing or ambiguity complaints, and that the include resolves on a case-sensitive filesystem.